Carved BMP files with a version 5 header lose the ICC profile stored after the pixels. This happens whenever the file size field is wrong or zero, because the carve stops at the pixel array's end. HTML pages with comments and blank lines after </html> also need coverage. I want both kinds of sample recovered whole and run through the shared sample table, so these layouts stay covered.

Today BmpExtent::measure sets end to the pixel array's end. For a V5 header that names an embedded or linked profile, it raises allowed to the profile's end. It keeps the file size field only when the field lies between end and allowed plus sizeFieldSlack, and otherwise falls back to end. So with a size field of 0, or one far past the profile, a profile that really sits after the pixels gets cut off. Trusting the size field alone would not fix this, because that field is exactly what goes wrong. Instead I will read 40 bytes at the profile's offset. If they hold "acsp" at 36 and a big-endian length that matches the stored size within 4 bytes of padding, I extend end itself to the profile's end. If the profile fails that check, the old rule applies. I also require the profile to start after the headers and stay within the 4 GiB bound.

The unit test pins this down with a size field of 894, 0, 400 and 10894. It checks that the length is the whole fixture every time, and that it falls back once "acsp" is broken. I need a fixture, bitmap124-profile.bmp: 8x8, 24 bits, with pixels ending at 330. I will add it to this sample table and to the exact-ends CLI rows so it goes through the same paths as the other BMPs. The HTML fixture page-stamp.html joins both tables as well. Its end handling probably still needs a look so that trailing comments count.